The class that keeps rendered lesson pictures in the user's cache folder is called PictureStore, but the rest of the code and its comments speak of "kept pictures". The class and its header should be named after that idea, so the code reads the way the lesson describes it.

Today the cache of rendered SVG pictures lives in picturestore.h as PictureStore. Artwork::pixmap builds a static store from PictureStore::defaultFolder(), fingerprints the SVG resource through PictureStore::fingerprint, and calls load with the picture's name, the fingerprint and the pixel size. The Artwork header comment points readers to PictureStore, and the scale test builds a PictureStore on a temporary folder to check that kept pictures are read back only when they fit. The test's own name already says "kept pictures", which is the term I want the class to carry.

This is a plain rename: the header becomes keptpictures.h and the class becomes KeptPictures, with no change in behaviour. Every place that includes the old header or names the type has to follow. That means artwork.cpp, the comment in the Artwork header, and this test's include and its store construction. The build files probably list the old source and header, so they need a look too. The local variable in the test can stay "store", since it still reads fine. No new test is needed. The existing keptPicturesAreReadBackOnlyWhenTheyFit test should keep passing unchanged apart from the type name.